The fuzz target for a board's answer to a submitted recording checks that reason text and listings reaching the player hold no control bytes. It does not check the ticket read from the answer. That ticket ends up in a query and in a file name, so it must be non-empty and made only of hex digits, whatever bytes the board sends.

Today the fuzz entry point feeds arbitrary bytes to the board-answer readers. It faults if a control byte from the reason reaches the player, and if the listing lines carry anything but one line per game plus the run's address on the same board. Nothing covers the ticket, which goes into a query string and a file path. A board that answers with slashes, dots or spaces in that id could then steer either one. I add a check alongside the others in the same target: when submit::read_ticket(body) yields a ticket, its id must be non-empty and every character must be in "0123456789abcdef". I pull in ranked_command.hpp, which is probably where read_ticket lives.

I require lowercase only, not any hex digit. Accepting uppercase too would let the same ticket map to two file names. The empty case matters, because an empty id would pass a find_first_not_of check on its own. The reader probably needs a matching change to reject or normalise anything else, and I should look at it. I update the header comment to state the new promise.